The four structural edits on a sheet (inserting rows, deleting rows, inserting columns, deleting columns) each carry their own copy of the same loop over formula slots. Each copy moves formula anchors, rewrites references and records the changed formulas for undo. The copies differ only in the axis, the threshold, the shift amount and which formula method is called. That makes them easy to let drift apart, for example by recording the wrong "before" position for undo in one of them. I want a single shared behaviour for all four edits, with no change in what they do, including what undo restores.

Today insertRows, deleteRows, insertCols and deleteCols each walk sheet.m_slots by index and skip unused slots. Each loop shifts the slot's anchor on its axis when the anchor is at or past a threshold, then copies the formula. It calls the matching Formula method (insertRows, deleteRows, insertCols, deleteCols), and when that returns true it pushes the old position and old formula into rec.formulasBefore and the slot index into rec.changedSlots. For inserts the threshold is `at` and the shift is `+count`. For deletes it is `at + count` and `-count`, so an anchor inside the deleted band is not moved by this loop. Whatever happens to those slots is probably decided earlier in the delete functions, and I should check that before I touch anything. The row loops record `s.col` with the saved row, and the column loops record the saved column with `s.row`. Both are right, but only because the other coordinate never moves.

I'll add one helper in the anonymous namespace, next to shiftLayout, which already takes an Axis, a start and a delta. It takes the slots, the StructRecord, the Axis, a `from` threshold, a signed `delta`, and a callable that adjusts a formula and reports whether it changed. It saves both the column and the row before moving anything, picks the anchor by axis with a reference to s.row or s.col, and applies `anchor >= from` then `anchor += delta`. The undo entry always uses the two saved coordinates. That removes the asymmetry between the row and column copies instead of relying on the unmoved coordinate.

I considered passing an enum for the operation instead of a lambda, or passing a member-function pointer. A lambda is simpler here. The reference adjustment needs `at` and `count`, not `from` and `delta`. For deletes those differ: the formula's deleteRows(at, count) still wants the start of the band, while the anchor threshold is `at + count`. Letting each call site capture exactly what its Formula method expects keeps that distinction explicit. I'll template the helper on the slot container rather than naming Sheet::FormulaSlot. That avoids any access question around the nested type, and the helper only needs `used`, `row`, `col` and `formula`.

The edge cases to preserve are all in the thresholds. On insert, a slot anchored exactly at `at` moves. On delete, a slot anchored exactly at `at + count` moves up by `count`, and anything in `[at, at + count)` keeps its anchor here. A slot without a formula still gets its anchor shifted and records nothing. The index pushed into changedSlots must stay the position in the container, so the helper keeps the index loop with `std::uint32_t` rather than a range-for.

Nothing else in these functions changes order. The helper runs where the loop ran, before shiftLayout and rebuildDepIndex, so the dependency index is still rebuilt from the shifted anchors. The undo side that consumes formulasBefore and changedSlots is untouched, because the recorded data is identical.

Tests should pin the behaviour, not the refactor. After inserting rows above a formula and undoing, the formula text and anchor come back. A formula anchored exactly at `at + count` moves up by `count` on deleting rows. On a column edit, the undo record holds the pre-edit column and the unchanged row. A formula whose references don't touch the edited band produces no undo entry.